The reservation and rental contract dialogs currently offer every vehicle and every customer in their drop-downs. That includes vehicles marked withdrawn (停用) and customers marked blocked (停用). Staff can then book or rent a car that is out of service, or serve a blocked customer. These dialogs should offer only vehicles in service and customers who are not blocked.

The lookup header offers plates(), which returns every vehicle including withdrawn ones, and customers(), which returns every customer ordered by 客户号 as "客户号 客户姓名". Both read the whole table with no filter on 停用. The booking dialogs fill their vehicle and customer drop-downs from these lists, so withdrawn cars and blocked customers appear as choices. I can't simply filter the existing functions. Other callers, probably list filters and query dialogs, still need to see withdrawn vehicles and old customers. The existing comment on plates() even stresses that withdrawn ones are included.

So I'll add two siblings, platesInService and activeCustomers. Each is declared next to its unfiltered counterpart, and the comment on each names the 停用 condition. On the implementation side, customers() and the filtered variant can share one helper that takes a where clause, so the key and display format stay identical. BookingDialog::fillDropDowns switches to the new calls. A test should cover a withdrawn plate and a blocked customer: both must be absent from the new lists and still present in plates() and customers().